The serial port interface now hands bytes over without waiting and reports how many are still queued, and it has a flush call. The fake serial line used in the device link tests implements neither. Tests need a fake that does, and that can hold written bytes back until the test lets them leave. That is the only way to check firmware progress by bytes actually sent, chunk pacing and stuck-port detection without real hardware or timing.

The fake port's Write records what it takes in the line's `writes` list, capped by `writeLimit`, and returns that count. Close counts the close and marks the line shut. The fake has no notion of output still waiting in a driver queue. Now that ISerialPort declares Flush and PendingOutput, the fake must override both. To be useful, it also has to let a test decide when queued bytes leave. I choose an explicit switch on the line plus a Drain call over anything time-based. Tests drive Poll step by step, and a drain the test triggers itself keeps each case deterministic. Drain empties the queue by default, or removes a given count clamped at zero so it never goes negative.

The default must leave existing tests alone. Without the switch, bytes count as gone at once and PendingOutput stays 0. The queue grows only by the bytes actually taken, so a capped write queues just its share. An unplugged or closed port returns 0 early and queues nothing. PendingOutput reports 0 on a closed port, and Close clears the queue. A reopened port should not carry old output, much as the link's own ClosePort discards what it still holds. Flush only counts calls while open, so a test can assert it happens. I also stop recording zero-byte writes. A write limit of 0 would otherwise leave empty entries that skew any test counting writes.

Tests should probably cover several cases. Firmware progress during sending excludes bytes still queued. A further chunk waits until the previous one has drained. A queue that never drains is eventually treated as a stuck port. Close resets the count.